Importing a sales file into the main window's list means going through the file dialog every time. Users often already have the file open in their file manager. They should be able to drag a single sales file (a .csv, however the extension is capitalised) onto the list and have it imported just as if they had picked it in the dialog. The list should refuse anything else: a photo, several files at once, or a link to a file that is not on this computer. A refused drop must not start an import or show an error.

At present the main window imports sales only through the file dialog. The existing tests cover the ways that path can go: an import stopped by an error that keeps the earlier rows, an import that reports the lines it skipped, and a missing file. The list itself does not react to a drag from the file manager. The fixture records file dialog filters and error dialogs, so the test can check afterwards that neither was used.

What's needed is for the list to accept one local CSV file and hand it to the same import path the dialog uses. The decision to take the drop belongs in the drag-enter step. If enter is refused, Qt never delivers the drop, so the photo, the two-file list and the remote https address are all turned away before anything runs. The editor form is getting a similar drop onto its photo page, and the includes there point to a shared helper in gui/FileDrop. I'd probably build on that rather than write a second set of mime-data checks. I won't assume what it does, though. I still need to see whether it checks the suffix without regard to case and whether it rejects non-local URLs.

The listener has to be on the table's viewport, not on the table widget. Drag events for an item view arrive at its viewport, so that is where the test sends them. The viewport also needs setAcceptDrops. The edge cases are an upper-case ".CSV" suffix and a name with spaces ("Ventes du mois.CSV"), both of which must be accepted. The same file listed twice must be refused, because the rule is one file per drop, not one distinct file. A file of some other type must be refused even though it exists locally.

For the test, I'll send a QDragEnterEvent and, only if it is accepted, a QDropEvent. That mirrors how the file manager talks to the list. The helper returns the pair of accepted flags. For each of the three bad drops, the pair should be (false, false), and the record count should still be 0 afterwards. For the good drop, the pair should be (true, true). After it, no errors and no dialog filters should have been recorded, which proves the file dialog was never opened. The table should hold "Lampe" and "Vase". I sort the titles before comparing so the check does not depend on the table's order.

The test file needs new includes: QDropEvent, QMimeData and QUrl. The new slot also has to be declared among the private slots so the test runner picks it up. The CSV written for the test reuses the existing Photo() helper so that both rows are valid. That way a failure would point at the drop path and not at the data.